Some source lines in the tests and the helpers they cover run past the project's column limit. The runProgram argument test and the computation of the hard file-handle limit are examples. A formatter check or a reviewer will flag them, and long lines are hard to read side by side. They should be rewrapped to the project style with no change in behaviour.

The test that checks arguments reach runProgram unchanged has its whole ASSERT_EQ call on one long line. In the file-handle test, the `hard` value is one long ternary. It picks 1 << 20 when rlim_max is RLIM_INFINITY, and otherwise rlim_max capped at 1 << 20, cast to int. Both lines are longer than the wrap width the formatter probably enforces. The related source and the shared-file tests have the same kind of overlong lines, so the fix is a formatting pass across them. It is not a local edit. I'll let the formatter's own layout decide the breaks rather than hand-wrapping, so a future run is a no-op. That means breaking before `0);` in the assert, and splitting the ternary at `?` and `:` with continuation indent.

Nothing semantic changes. The operands, the comparison against RLIM_INFINITY, the 1 << 20 cap and the std::min with 4096 all stay exactly as they are. No new test is needed. The existing RunProgram and RaiseFileHandleLimit tests should pass unchanged, and that is the check.